When the user clicks "浏览" on the flash page, the file chooser opens in whatever default folder it falls back on. Packages downloaded from the market end up in a known ROM download folder, so the chooser should open there. Then a downloaded package can be picked straight away, without navigating to it by hand.

Today CBrushRomView::OnBrowse builds a non-native QFileDialog that accepts an existing file and filters for *.zip packages and all files. It never sets a starting directory, so the chooser opens in Qt's default location, which has nothing to do with where the market saves downloads. The market page is also getting an "open local package" path that switches to the flash page and calls BrowseForPackage, which goes through OnBrowse. That makes a sensible starting folder matter more, because the user is coming straight from downloads.

The project already has a ROM download folder helper, RomDownloadFolder in platform/knownfolders.h. The simplest fix is to include that header and call dialog->setDirectory(RomDownloadFolder()) before the filters are set. I prefer this to remembering the last-used directory. Downloads always land in that one folder, and reusing the helper means the folder path is defined in a single place. I still need to check whether the folder exists before the first download, and how QFileDialog behaves when it does not. A test should open the browse dialog through FileDialog() and assert that its directory equals the download folder.